It is not pinned down what `base::trim` does with text that is not well-formed UTF-8, such as a stray lead byte, a lone continuation byte or a cut-off sequence at either end. Such bytes should stay exactly as they are, and trimming should stop at them, so malformed input is never silently changed or shortened.

The existing cases for `base::trim` cover ASCII and Unicode white space (U+3000, U+00A0, U+2028) around valid text, but none have malformed bytes. A decoder that reads `\xE4` as the start of a three-byte sequence could swallow the following " a" as continuation bytes. Walking back from a trailing `\x80` could step into the U+3000 before it. Either way, bytes could be lost or white space misjudged. I still need to check what the current decoding does in each direction and fix any place that differs.

The rule I want is simple. An ill-formed byte counts as non-white-space content, so trimming stops there and keeps it. So "\xE4 a\u3000\x80" comes back unchanged: the inner space and U+3000 are protected by the bad bytes beside them. For "\u3000\xE4\x80 \u2028" the outer white space goes, but the truncated `\xE4\x80` stays as two bytes. It must not be merged with the space after it. The tests pin down both directions and the truncated-sequence case.